When a pattern command runs over several picked entities, the host cannot tell which of the new objects came from which pick. The report should count how many picks are on the pattern, and it should name each picked entity that produced nothing. Without a per-pick link, a user whose picks silently give no output cannot see which ones failed.

Right now AcDbObject has a defaulted constructor. Besides its stub, owner and open counts, it records nothing about the circumstances it was made in. The host can find what a command drew by comparing model space before and after, but that only yields a flat set of ids. My plan is to have the host watch the picked entities. While one of them is open through acdbOpenAcDbObject, anything constructed is tagged with the most recently opened watched entity that is still open. That means a non-defaulted constructor that reads the back of the open stack, and a private mMadeDuring stub. It also needs a friend accessor, kvhost::madeDuring, which is declared before the class so the friend declaration can name it.

The stack handling lives in the source file. Opening a watched stub pushes it. close() removes the last matching entry, which handles nested and repeated opens. Entities that are not watched are ignored. Calling watchOpenings with an empty list clears everything. The test has to pin down several cases: objects made before any open, during nested opens, after an inner watched entity closes (falling back to the outer one), with an unwatched entity open (which changes nothing), and after the watch ends. Only then can the command-line tool use this to build its pick report.